A partial repaint of the document view does not always draw what a full repaint would. It also redraws too much: it spreads over every Item it touches and every Item stacked above those. After any partial repaint, every pixel in the canvas should equal what a full repaint would give, at any zoom, with grid and page lines on. Only the dirty area should be touched, so small edits stay cheap on busy pages.

Today the private painting path is split into paintBackground(canvasRect), paintGridLines(canvas, which, clip), which clamps its clip to wholeCanvas(), and paintItemsIn(documentRect, skipEdited). A partial repaint draws straight onto the canvas and grows over the touched Items and those above them, because redrawing an Item in place can cover what sits above it. The existing test says so: it expects the blue block above the red one to be redrawn whole. That growth costs time, and nothing checks that the result matches a full repaint. Redrawing Items piecemeal over old pixels is probably where any mismatch comes from. The public PaintItemsIn comment is also a broken fragment and needs rewriting.

My plan is to render the dirty area onto a separate piece of canvas, shifted by whole pixels, and copy only that area back. Shifting by whole pixels keeps the rasterisation identical to a full repaint, and the grid and page lines stay under the Items. Items above the touched ones then never need redrawing beyond the dirty area. A single repaintArea(canvasArea, layers, skipEdited) with background and items layers replaces the three paint functions. drawBackground, drawGridLines and drawItems each take a Canvas&, a QPoint shift and an area. Page-line points and grid spans must be translated by -shift. The clamp to the whole canvas moves out of the grid drawing, so the caller probably has to do it. The tests should check that partial repaints over random Items, random rectangles and several zooms equal a full repaint pixel for pixel. They should also check that Items beyond the touched ones stay unrepainted. A benchmark would measure the full repaint and the partial repaint cost on a busy page.